When a user leaves a "bis" date field that holds "rest", the value is corrected to "Rest", but the document is not marked as changed. Save stays disabled, and closing does not ask first, so the correction can be lost. A corrected value should count as an unsaved change.

Right now FormularFieldValidate only sets accept from ValidateDateField. That check can rewrite the field's value, for example "rest" to "Rest". The dirty state and the Save button probably follow FormularFieldChange. Whether that handler runs depends on the editor reporting the new text as a user edit, and not every editor does. So a value the validation rewrites can leave the document looking unchanged. Rather than rely on each editor, I take the value before validation and, if it differs afterwards, call FormularFieldChange myself with the same sender. A value that validation leaves alone must not mark the document changed, so the comparison has to be exact. A null field just returns early.

One thing to check: an editor that does report the rewrite will now get FormularFieldChange a second time, so that handler probably needs to stay idempotent. The test loads a file with "rest" in one bis field and "Teil" in another. It clears dirty, then tabs through each field. It should show that "Teil" leaves the document clean, and that "rest" becomes "Rest" in both the model and the editor with no message. After that the document is dirty, Save is enabled, and closing asks for confirmation.